The colour dialog and the parameter dialog each build their whole layout in one long function, so they are hard to read and change. The radio-style accessibility for the colour dialog's level selectors also sits inside that dialog's source, where no other dialog can use it. Split each layout into named sections, and make the radio-role behaviour shareable.

Right now ColourDialog::build makes everything in a single body. That covers the Signal Level group box with its checkable QPushButton stops in a QButtonGroup, the colour sample, and then the right-hand side. The same file also defines a QAccessibleWidget subclass and a factory. Together they report any push button whose korvRadioRole property is true as a radio button to screen readers, and pressing one checks it. The factory is installed from a function-local static the first time the dialog is built. ParameterDialog::build is just as long: three columns, then the button row.

I'll keep build as a short outline. For the colour dialog it calls buildLevels on the top layout and then, on a right-hand QVBoxLayout, buildOtherColours, buildMix, buildChoices, buildGain and buildButtons. Each takes a QBoxLayout*, so the header only needs a forward declaration. The radio-role code moves to dialogs/radio_role.h behind a markRadioRole call. That header probably installs the factory itself, which still needs a look. In ParameterDialog, the local holding model_.dialog() moves into buildButtons as a direct call. The layout and behaviour should stay identical. A test should check that each entry selector still reports a checked radio role and keeps its object name, and that Reset is still absent for SpectrumPlot.